Destroying a Core while its FIR processing is still running can crash: the band state and parameters are gone while the background threads may still call back into the Core for kernels. Teardown should be orderly, so closing or removing the plugin never touches freed state.

The current destructor clears bandParameters, bands and midSideState first. Only then does it stop the firProcessor thread, null its callback, reset it and stop firKernelQueue. So for up to the stop timeout, the FIR processor's thread can still run its callback into a Core whose bands and parameters are already cleared. The comment even says the kernels may still call back. The cause is the order: state is torn down before whatever can reach it.

I plan to do only one thing by hand: null firProcessor->callback first, so nothing can ask this Core for a kernel. After that, member destruction order does the rest. This depends on the members being declared so that reverse order destroys the backups, FIR configurations, parameter list, bands and mid/side state, then the FIR processor, then the kernel queue, then the settings. I need to check that the declarations really are in that order. I also need to check that the FIR processor's destructor stops its thread and deletes its kernels, and that the kernel queue's destructor stops its thread within 1000 ms. With those checks, stopTimeoutMs is no longer needed here.

One gap remains: a callback already running when the pointer is nulled. That still needs a look on the processor side.

A test should destroy a Core while kernels are being built and check there is no crash or sanitizer report.